When I drag a knob in the plugin's VST3 window, I cannot tell whether the host hears the edit as a single gesture: a begin, the value changes, then an end, all for that knob's parameter. Without that bracketing, hosts record automation poorly and undo gets split or lost. I want a test that drags the depth knob with a real mouse in the open window and checks what the host hears. It should be exactly one begin, one change per drag step and one end for the depth parameter. The parameter should then hold the value the drag distance implies.

The window tests open the VST3 view, take pictures of it and close it cleanly. Nothing in them drives the controls with real pointer input. The editor tests call `setValue` on the knobs directly, inside a `ScopedDragNotification` as the framework would wrap a drag, and they check the gesture begin and end as well as the value changes. So a knob could send the right values with no begin/end around them from a real drag, and no test would catch it. Only a real press, drag and release, passing through the platform window, the editor and the VST3 wrapper into the processor, shows what a host would actually get.

My plan is to synthesise X11 pointer events against the view with a small mouse helper built on the existing window reader. I press at the centre of `depthKnob` and drag up 20 pixels, then 40, then release. Per the knob's layout, each 20-pixel step is 20/250 of the range, so from 0.5 the depth should end at 0.5 + 40/250. A listener on the processor records "begin", "change" and "end" with their index, and the sequence must be exactly one begin, two changes and one end for `depthIndex`. Delivery probably goes through the message loop, so I pump with `WindowPixels::runUntil` until the end arrives, using `openTimeoutMs` as the limit.

There are a few edge cases. A change for another parameter would break the equality. So would a missing end, or a change landing outside the bracket. I remove the listener before asserting so late events cannot change the result. I print the recorded events on failure so a wrong order is easy to read. The final value gets a small tolerance because it is a float.